Some large JPEGs still get past the "too large to show" check. One case is a file whose real frame is huge but which has a tiny frame header tucked inside a segment that libjpeg skips, reached by misreading a stuffed zero (FF 00) as a marker. The loader sizes the picture from that decoy. The other case is a very wide greyscale panorama shown large on a high-density screen: it is decoded at one byte a pixel and then copied at four for smooth scaling, which goes over 300 MB. Both should be refused with the usual message naming the real size.

Before decoding, the picture loader estimates the memory a JPEG will need. Files that go over the budget are rejected with "The picture is too large to show (W x H pixels)." The existing failure rows already cover a huge progressive JPEG, whose coefficients the decoder keeps in full, and a 16-bit PNG. Two gaps remain. The first is which frame header the estimate trusts. The second is how much memory it assumes a decode holds at one time.

For the first gap, the marker walk probably treats FF 00 after the start of image as a marker with a length, as if it were a real segment. Walking that way lands inside an APP1 payload, where it reads a 1×1 SOF0 and a scan. libjpeg skips the APP1 as a whole and decodes the 10000×9000 progressive frame that follows. The scanner has to walk segments the way libjpeg does, so that it reports the frame libjpeg will actually decode. I'll build this case from the existing progressive helper by inserting the stuffed zero and the APP1 wrapping the decoy right after the SOI. The expected message must give 10000 x 9000, not 1 x 1.

For the second gap, the cost is probably a pixel count times bytes per component. That undercounts grey images in two ways. libjpeg outputs at its M/8 scale, one byte a pixel for grey. Qt then makes a copy at four bytes a pixel and scales from that. A 65500×960 grey panorama shown at 880 has a scale factor close to 1, so the full-size output and its 32-bit copy exist together. I'll add a grey baseline generator to the test helpers. It writes one component, a flat quantisation table, and DC and AC tables whose single code "0" means a zero difference or end of block, so each block costs two bits. That keeps a 65500-wide file small enough to put in a test row.

I want to test the estimate directly, not only through rejection messages, so the frame reading and the cost function need to live somewhere the test can include. I'll expose them from a core header, JpegFrame.h. The loader will then call the same code the test checks, instead of a private copy of it.

The new test reads the frame from a buffer and checks that it was found. It also checks that QImageReader reports the same size, because that is the guard against the decoy kind of mismatch. It then loads the picture at the target size and works out what is held at the peak: the resulting image's bytes, plus, when a target is given, the M/8 output at four bytes a pixel. Here M is ceil(8/f), clamped to the range 1 to 8, and f is the smaller of the two source-to-target ratios. The cost must be at least that amount.

The rows cover a picture at its own size, with no target. They cover a halving, and a 660→220 reduction where f is 3, so M is 3 and the scale is not a power of two. They cover an 8×8 picture enlarged, where M clamps to 8, progressive pictures both enlarged and reduced, and a grey picture reduced. The test checks only that the cost is an upper bound. A tighter check would tie it to Qt's internals for no benefit, and an overestimate only costs headroom.